The editor completions answer through two different routes. Failures are refused with the job itself, but successful results are finished with a bare handle number copied out of the job. The item, module-info and module-code controllers are moving to finish by job as well, and the editor should match them so that every completion names the job it answers in one consistent way. While in there, the editor cases should read their call inputs once, instead of decoding the same input over and over within a single case.

Right now every successful branch of Editor::Complete ends with desk.Finish(h). Here h is the job's handle, kept as a separate value, while the failure branches in the same cases call desk.Refuse(job, …). So a single case reports success and failure through two different identities of the same request. The sibling controllers (Items, ModuleInfo, ModuleCode) are calling desk.Finish(job, …) instead, and Items and ModuleInfo are also dropping their local std::int16_t copy of job.handle. The editor is the one still using the old form. Desk probably accepts a Job for Finish already, since those files depend on it, but I want to confirm which overloads exist and whether the handle-based one still has other callers.

The direct fix is to pass job everywhere Finish is called, with and without a result list. That covers the save and open cases, close, insert, change, delete, redeclare, print (both the single-line and whole-module returns), description mode and analyse. I could keep h and just wrap it, but handing over the job is what Refuse already does. It also means Desk decides how a reply finds its request, so the controller no longer has to hold onto a narrowed copy of the handle. If the declaration of h in this function is no longer used afterwards, it goes too.

The second half is readability. Cases like EditInsert, EditChange, EditPrint, EditDescrMode and EditAnalyse call In<CallId::…>(job) three to five times each. I'll bind it once to a local `in` at the top of each case and read line(), text(), on() and module() from that, the same pattern the other controllers now use. EditDescrMode is a bare case label with no braces, so declaring a local there means wrapping its body in braces to keep the declaration from crossing into later labels. EditDelete and EditRedecl only read their input a couple of times, so I'll leave them alone. That keeps this change small.

One edge to watch is the spans passed to RoomForLines, which take &in.text(). With `in` living for the whole case, that pointer lasts through the call and the later insert or assign. That is no worse than before, where the temporary lived for the full expression of the if-initializer. I'm assuming text() returns a reference to storage the view points into. Taking its address already compiled before, so that assumption should hold. None of the bounds change. Insert still accepts 0 through size+1, and 0 still means append. Change, delete and single-line print go through lineOf. Description mode still refuses anything but 0 or 1. Print with 0 still builds the numbered whole-module text.

Elsewhere, every other controller that declares h should get the same treatment, and the handle-based Finish should be checked for remaining callers before anyone thinks about removing it. The watch path in ModuleInfo already passes job, so nothing changes there.

Tests should pin down that each editor call's success reply arrives at the job that issued it, with the same payload as before. Single-line and whole-module print should return the expected text. Description mode should turn on for 1 and off for 0, and refuse 2. Insert at 0 should append, and insert beyond size+1 should be refused with "No line n". Change and delete on an out-of-range line should be refused. Analyse with an empty module name and no open editor should report that the editor holds no module.